The zoom tests `zooms` and `fitFollowsTheWindow` each start with the same five steps: open the automata window, shrink it to 500 × 400, activate it so it receives the Ctrl zoom keys, process events, then check that it is active. Having this setup twice makes the tests noisier, and the two copies could drift apart. I want the setup written once and shared by both tests, and neither test should behave any differently.

The fixture already has an `Open()` helper that returns the window or null. Both zoom tests call it and then do the same follow-up: `resize(500, 400)`, `activateWindow()`, `QCoreApplication::processEvents()`, and finally a check of `isActiveWindow()`. The small size matters because `zooms` expects `Scale()` to start at 1.0 and scroll rather than shrink, and later compares it against fitting. Activation matters because the key clicks only reach the active window. I'll add a private helper next to `Open()` that does the resize, activation and event processing. It returns the window, or null if `Open()` failed. A short comment will give the size and explain why activation is needed.

The verification stays in each test: `QVERIFY` has to run in the test function itself to abort it cleanly, so the helper can't do the check. Each test will combine the null check and the active check into one `Window && Window->isActiveWindow()`. This loses a little detail, because a failure no longer says which half went wrong. That seems acceptable. The helper skips the resize when the window is null, so it never dereferences a null pointer. Nothing about what the tests assert changes. Other tests that open at the default size keep using `Open()`, so nothing else needs editing. Both tests should still pass unchanged.